An image whose writer kept no task clock, such as one from the builder, cannot be loaded with its tasks on a host that has a clock. The writer's tasks have their stacks right behind their records, while the loader insists on room there for this host's clock state. The clock states that a loaded image carries are also the writer's, which mean nothing here. The sleep clock is not moved when the block grows. Header and task-record words are taken as they stand.

Saved tasks should load and resume on any host, with clocks that start at the load. Out-of-range words should be rejected as a damaged image.

Today relocate_tasks computes the move distance from the record's clock-state word. It places that clock at the same distance and requires both stacks to begin at least `clock_state_size` bytes after it. This assumes the writer's clock state is as large as this host's. A writer with no clock leaves the stacks directly behind the record, so a host whose clock keeps 8 bytes rejects the image at the check `data < stacks_from`. The record also has a second clock state, the sleep clock in word 35, which the loader never touches. In engine_offsets_to_pointers it is not moved either, so after the block grows it points at the old place.

I want to accept any writer's layout first and fix the room afterwards. In relocate_tasks the only bound on the stacks becomes "behind the record, inside the block". I also add alignment checks (`desc % 4`, `data % 8`), because later code reads those stacks as words.

Whether a task has room is judged from the nearer of its two stacks. The need is two states, each rounded to 8 bytes by `task_clock_bytes`. If there is room, both clock words point into the gap. If not, both point at the record's end for the moment. That is harmless only because give_clock_room runs before anything reads a clock.

In give_clock_room, a task without room gets a fresh block laid out as a task made here would be: record, two clock states, data stack, descriptor stack. The capacities stay the same and only the used part of each stack (its top) is copied. The old block is freed only after the copy. I keep the list order by relinking through `prev`, or through `task_first` for the head.

I considered the alternatives the code suggests. Rejecting the image fails the builder's output. Shifting the stacks inside the same block only works when the block happens to have slack. A separate clock area breaks the one layout every task shares. If heap_alloc fails, the load returns 5 and leaves the context empty, matching the other late failures.

The writer's clock states are meaningless on this host, so restart_task_clocks zeroes every state and, when a `clock_fn` exists, calls it in mode 1 to restart the lap. A sleeping task then sleeps its time again from the load. Without a callback the states are just zeroed.

While I am here, the header gets a table of word ranges checked before anything is parsed: tops, counts, frame, position kind and flag, accumulator, display digits and letters. Task records get the same kind of check for id, accumulator and priority, because the scheduler and threadkill read those directly.

heap_chain should also require that the saved heap ends in a block in use. The loader turns the rest of the heap into one free block, so a trailing free block, even a zero-size one, would leave the free end split. A writer never saves such a heap. The loader's header comment needs the new 5 return, the range rejection, and a note that task clocks restart.

Tests should write an image from a clockless block with two tasks and load it on a host with an 8-byte counting clock. They should check that:
- the heap chain stays whole;
- there are exactly four lap restarts;
- the task ids keep their list order;
- each clock state lies inside its task's own block;
- the stack contents survive;
- the clock words move when the block grows.

A second test should run saved sleeping, waiting and runnable tasks after a load, with writers both with and without a clock. Out-of-range header words and heaps that end in a free block should fail the load.